List lines in the front-end screens and the dialog lists (such as the save-game list) draw their whole text, so a long name runs under the scroll bar or past its line. Such text should end cut with "..." within the line, the way the high-score table already shortens long names and conditions.

The high-score dialog already has FitHighScoreText. It measures text with GetTextExtentPoint32 in the dc's current font. If the text fits the width it is returned whole; otherwise it drops characters until the rest plus "..." fits. If nothing fits it returns "..." alone, or an empty string when even that is too wide. The front end's DrawListLine and DrawDialogListLine hand the raw text to DrawText, so they need the same logic. Calling a high-score function from list drawing would tie those screens to the dialog. I'll move the function into a shared app-level header as FitTextToWidth, remove the declaration from the high-score header, and keep the two high-score call sites, with a comment on why they cut.

In the list drawers, the width comes from the line's own rect, right minus left. In the front end that rect is already indented for rows after the first. The existing high-score test in this file should call the new name and keep its checks: "Rangers" is whole at 104 pixels, a run of 'A's ends in "..." and stays within the width, and a 2-pixel width gives "". A dialog test should check that a long save name ends cut before the scroll bar.